The RSA block encrypt and decrypt routines report failure as translated text, which ties crypto code to the UI language layer. Callers cannot tell one failure from another. They should hand back a structured failure that each caller can check and word for itself.

Today RsaEncryptBlock and RsaDecryptBlock fill a std::string with a translated message. They build it from Tr(TextId::CryptoNoKey), Tr(TextId::CryptoBadDataLength), or OpenSslErrorText(TextId::CryptoOperationFailed). The key-blob helpers (ExportPublicKeyBlob, ExportPrivateKeyBlob, KeyFromBlob) follow the same pattern. CKeyPairMaker is being moved to return CryptoResult values and to drop its IUserInterface dependency, so these block routines should fit that style. The error out-parameter becomes a CryptoResult& that is set to CryptoResult::Failure(CryptoFailure::NoKey), Failure(BadDataLength), or OpenSslFailure(OperationFailed).

I keep the bool return and the out-parameter, not a returned CryptoResult. The declarations then keep their shape and call sites change only in the error variable's type. The header comments now speak of "a failure" rather than "a readable reason". Every caller of these two functions needs a look so that it renders the failure itself. Tests should pin the exact failure kind for a null key and for a zero or oversized length on decrypt, and check that an OpenSSL rejection yields OperationFailed.